The area-coverage fill code calls the pixels it paints into a "tile", but a paint only ever writes one band of a tile. The struct's own comment already says "one band of a tile", and the painter that uses it is a band painter. This naming mismatch makes the code misleading about what region a fill touches and what the band-invariance guarantee covers. The type, its accessor on the painter, the parameters, the comments and the tests should all speak of bands consistently. The rename must not change behaviour and must not change any output bytes.

Today the header declares `TilePixels`, a view of ARGB32 words covering frame pixels [x0, x0 + width) × [y0, y0 + height). Its comment describes it as one band of a tile. `FrameBounds::meets`, both `fill_polygon` overloads and the painter's `tile_pixels()` accessor all take or return it as "tile". `BandPainter::paint_area` even says "nothing of it in this tile" while checking the painter's band. The header's opening comment promises that coverage never depends on which rows or columns a tile holds, yet the point is that drawing in bands gives the same bytes as drawing whole. The name is the only thing wrong. The logic is correct.

I'll rename the type to `BandPixels` and the accessor to `band_pixels()`. Parameters named `tile` become `band`, and the comments about clipping to the tile's [first, last) in `paint_span` and `sweep_row` say band instead. I considered keeping `TilePixels` as an alias so other callers keep compiling. But the struct is internal to the raster code and its painter, and an alias would keep the misleading word alive. A clean rename is better, with the compiler finding every use. Any remaining users of `TilePixels` or `tile_pixels` elsewhere still need a look, and the build will point them out. Field names (`data`, `stride`, `x0`, `y0`, `width`, `height`) stay as they are, so the brace initialisation in the test `Image` helper keeps working.

The tests change along with it. `Image::tile` becomes `Image::band`, and the band-equivalence test becomes `BandsGetTheBytesOfTheWholeFrame` with its comments reworded. No expectations change. The coverage-sum, hole, chunked and band-equivalence checks should all pass unmodified, and that is what shows the rename is purely cosmetic.